The cold-environment benchmark times "Oblicz" (computeAndStore) as one figure, with the change log's triggers always in place. Nobody can tell how much of that time is the program's own path, meaning reading the position, calculating and writing results, and how much is the triggers logging each write. We are trying to make the compute-and-store path cheaper, so we need both numbers side by side: one run with the logging triggers present and one without. The calculation-only baseline must keep measuring the same thing it measures today.

Today BM_ColdEnvironmentCompute runs computeAndStore against a ColdWorld whose database has the change log's triggers installed, so every UPDATE of a result row also pays for the trigger. The benchmark has no argument, and nothing in ColdWorld can switch the triggers off. Alongside this I am making the row reading and the update statement cheaper: storedFields is sorted so rows are built by appending, rowValues reuses the previous row's keys, and updateStatement raises the version column itself instead of leaving that to a trigger's second UPDATE. To know whether that work pays off, I need the log's cost kept separate from the program's.

The simplest approach that leaves the real schema alone is to give ColdWorld a setLogging(bool). It walks schema.changeLog().trackedTables() and, for each tracked table that has a TableDef, runs either trackingTriggerSql or dropTrackingTriggerSql for the connection's dialect. Each statement goes through c.exec. Tracked tables with no definition are skipped rather than treated as an error. I could copy the database or build a second world without the log, but world() is a single shared fixture that is expensive to build, so switching it in place is cheaper. A `logging` flag, starting at true because the fixture is built with triggers, makes repeat calls do nothing. That matters because the benchmark library may call the body more than once per argument.

The benchmark gets ->Arg(1)->Arg(0). Its body calls setLogging(state.range(0) != 0) before the loop, so the first variant runs with the log and the second without. Because the fixture is shared, the next benchmark, BM_ColdEnvironmentCalculationOnly, inherits whatever state the previous run left. It therefore has to call setLogging(true) explicitly so its baseline matches its original conditions. Any later benchmark that uses world() probably needs the same care, and I should check that. The header comment also needs to explain what the argument means. The new includes are ChangeLog.h, ChangeLogSql.h and Schema.h, and MethodSettings.h moves into sorted order.

To check the result, I will confirm that with argument 0 the trigger statements really disappear, so writes no longer reach the log table, and that with argument 1 they come back and logging works again. I also want to confirm that the version column still goes up once per write in both modes, since the update statement now raises it itself. Both variants should report the same "activities" counter.